On file systems that do not report the kind of each directory entry, folder listing behaves differently than elsewhere. A link pointing to a folder is treated as a folder and entered, which can lead the search round in a circle. Every entry is also examined in full before the name mask is checked, which is wasted work in large folders. The listing should behave the same whatever the file system: hidden folders and links to folders are never entered, a link to a file counts as that file, and the mask is applied first.

Today `lis` trusts `d_type` from `readdir`. When it is `DT_DIR` the entry goes into the folder list unless hidden. When it is `DT_REG` or `DT_LNK` the mask is checked and the entry is stat'ed following links. `DT_UNKNOWN` gets its own path: the mask check is skipped, `fstatat` is called following links, and if the target is a directory whose name does not start with a dot, it is appended to `dossiers`. That final step is the problem. On such file systems, a link to a folder is resolved and entered as a folder, which is exactly what the link rule exists to prevent. Every unknown entry is also stat'ed before the mask can reject it.

My plan is to settle the kind first and let a single path handle it. When `d_type` is `DT_UNKNOWN`, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the result to `DT_DIR`, `DT_REG` or `DT_LNK`. Anything else stays `DT_UNKNOWN` and is skipped like other special entries. If that stat fails, the entry is skipped. After this, the existing folder branch and the file branch do the work. The mask is checked before the following `fstatat`, and only `S_ISREG` targets become files. The special DT_UNKNOWN branch goes away, and so does the second mask check. A link whose target is a folder now falls through as `DT_LNK`, gets stat'ed and is dropped because it is not regular.

Testing this is awkward, because common file systems fill in `d_type`, so the unknown path is hard to reach from a test. What I can pin down is the general contract on any file system. A link to a folder is not listed as a folder. A link to a file that the mask accepts is listed with its target's size, device and inode. Hidden folders are left out.